karva's --explain output does not say which exact key file it describes, while models and workbooks made from a key do. It should name the key by a digest of its bytes. Separately, --emit needs clear, consistent karva-style messages for two cases: binary output sent to a terminal, and an ONNX output name that cannot be used.

The messages file holds one function per user-facing message, each returning its text as a string, and sql_error_message, a "karva: ..." line built with printf_text, is the pattern. I add three beside it. key_digest_message takes an already computed SHA-256 hex string and formats "SHA-256 of the key file: <hex>". Hashing stays with the callers, such as the Python binding's explain, which passes sha256_hex of the key's bytes. binary_on_terminal_message names the language three times so the hint reads as a usable command. onnx_error_message quotes the rejected prediction name through shown_field, since it comes from the user. It covers both an empty name and one equal to ONNX_INPUT_NAME, and points to --prediction-name.

The header needs declarations and the include of emit_onnx.h for OnnxError. The explain test should compare the whole text, ending with the digest line. Probably the --emit path, which is moving out of this CLI file, is what calls the other two messages, and that still needs a look.